The export tests don't match the project's formatting conventions. Two quoted includes are out of alphabetical order, and one EXPECT_EQ runs past the column limit. The file should read cleanly under the formatter so that formatting checks pass and later diffs stay small.

This is a formatting pass across the codebase. Other files are getting the same treatment: their includes are sorted and long statements are rewrapped to the column limit. Some identifiers are also being renamed from CExportDlg-style names to names like ExportDialog. In this test file, "tests/recording_repair_host.h" is listed before "tests/injected_fault.h", which breaks alphabetical order within the quoted block. In WritesTheChosenFormatAndStoresTheChoice, the check that host_.export_shown_with holds a single ExportChoice for "results.txt" in text format is written on one overlong line.

My plan is to swap the two includes and break the EXPECT_EQ after its first argument. The vector literal stays in its extra parentheses, because the macro would otherwise split its braced commas into separate arguments. Nothing should change in behaviour. The expected values, the file contents check, and the include set all stay the same. Running the existing tests unchanged is the right confirmation.